The hit-test check in our fuzzing harness only knows about filled boxes, lines and other records. It says nothing about hollow boxes, so a regression in how outlined rectangles and ellipses are picked goes unnoticed. A hollow box should be hit along its outline, whatever order its corners are in, and not in the middle when it is large. For a rectangle that includes its start corner. The harness should enforce this.

Today HitTest works out one midpoint and then branches. A line is expected to be hit at both ends unless it has no length. A filled box with ordered corners is expected to be hit at its start corner and its middle. Any other box or record is expected to be hit nowhere. Hollow boxes are never treated as their own case, so whatever ShapeHit does for them probably gets checked against the filled-box rule, or the any-other-record rule, which is wrong either way. The new case has to come before that logic and return early. It applies when IsBoxShape(d.m_nKind) and IsHollow(d) both hold.

Two things are stable enough to assert. First, a large hollow box must not be hit at its middle. "Large" has to mean both sides are well beyond the pen's half width plus the hit tolerance. I use twice the sum of 64 and the larger of the thickness and 1, and compute it in 64-bit with llabs, because corner coordinates can be extreme. Second, a hollow rectangle must be hit at its start corner in any corner order. An ellipse's corner lies off its outline, so I don't assert that case. std::max needs <algorithm>.